When a sound request from a script fails, such as a missing effect file or an out-of-range buffer, the trace only says something like "sound: nothing.ogg not found". It does not say which script or line asked for it, so authors have to hunt for the bad call. Failures from event commands and from the Lua sound functions should name the running script file and line. Failures outside a script call should keep the plain message.

Right now C_SoundPlayer writes its failure trace lines with no idea of the caller. The event commands and the Lua functions just fetch Player() and call LoadEffect, SetEffectVolume and the rest. Threading a file and line through every player method would touch the whole API. Instead, I'll let the player hold a trace context string that it puts in front of its messages. A small scoped object sets that string while one command or Lua call runs, and clears it when the call returns, so later failures, such as a direct LoadEffect, go back to the bare "sound: ... not found". Commands get the executor from CommandArgs. Lua functions have no CommandArgs, so with a null executor the scope should fall back to the running executor that script::EventMain() returns. The reported line is one past currentLine, which is probably zero-based.

In the Lua functions, the argument checks must run before the scope opens, and the scope must close before PushZero. A small WithPlayer helper that takes a lambda keeps both of those true. For this file's test, I'll build a C_EventMain and assert that EventMain() now returns it. Then I set currentFile and currentLine, run a missing ScPlaySE and an out-of-range ScVolumeSE in one chunk, and check through a trace capture in a scratch directory that both messages carry "room.evt line 10".